Every part of the command-line tool reads its own options by hand: the global options (--help, --data-dir, --game) in one loop, history and search each in their own. They disagree on small points: a missing value, "--name=value" on a flag, what counts as unknown. None of them states its options in one place, so help text cannot be written from them. I want one shared way to declare and read options, used first by the global options, so that errors are consistent and each option carries its description for help. Existing command lines must keep working.

Today CliContext::parse walks the arguments while they start with "--". It uses a local valueOf lambda that takes either "--name=value" or the following argument, and reports "%1 needs a value" when the value is missing. It sets help on --help. Any other "--" word gives "unknown option". The first word without "--" becomes the command, and everything after it goes through unread as the command's arguments. History and search do the same job with their own loops. History even turns a trailing --format with no value into its generic usage message.

I want each place to declare its options as OptionSpec entries (name, value placeholder, description) and hand them to one parseArgs. For the globals that is a static globalOptions() list with --data-dir and --game, so help can list them later. I call parseArgs with the stop flag set, which probably means it stops at the first positional word and keeps the rest as they are. That matters because the command's own options must not be read against the global list. I need to check that parseArgs really keeps those words untouched in positional. After that, parse only reads the given options in order, so a later one wins. --data-dir keeps its empty-folder check, which still catches "--data-dir=". --game keeps its check against the four game codes. The first positional becomes the command and the rest become the arguments. --help is ORed into options->help, so a help flag that is already set survives.

The unknown-option and needs-a-value messages now come from parseArgs. I should check they still read the same or close to it. The commands change alongside: runHistory and search take a ParsedArgs, and history gets a CommandSpec. Tests should cover both forms of --data-dir and --game, a missing value at the end, an unknown global option, an invalid game code, --help, and that options after the command reach it unparsed.